When the draw screen closes, it deletes every preset winner stored for that draw. This includes presets the operator saved in the preset editor while the draw was running, which that draw never used. Presets saved in the meantime should be kept, so they take effect at the draw's next opening.

Right now LoadPresets reads the rows of 预设表 for the draw's PID into m_presets and remembers nothing else. Later, ClearPresetsAfterDraw issues a blanket DELETE by PID. Anything the editor stored between the load and the close gets wiped along with the presets that were actually read. To remove only what the draw consumed, I have LoadPresets select rowid alongside the columns and keep those row ids, plus the draw id they belong to. I commit them together with m_presets only when the read succeeds, and reset them at the start so a failed read leaves nothing stale. LoadDraw's failure path clears them too.

Matching by Code, Name and AID would also catch rows that were replaced with identical values, so rowid is the more exact key. The clean-up then deletes those rowids within a transaction, each also restricted to the PID. If the draw id differs from the remembered one, it falls back to the old delete-by-PID. Tests should store a preset while the draw runs and confirm that closing leaves it in place.